When a local subscriber of a followed pair falls behind, events arriving from other servers for that pair are still routed to it at once. The federation link applies no back-pressure, and every received message is copied on arrival. The wanted behaviour: another server's events for a pair wait in the link while one of its subscribers is congested, and are then delivered in their original order. Waiting memory must be bounded, with excess messages dropped and counted in the status output. A backlog must not cause remote servers to be declared lost.

Today `onMessage` runs on a libnats delivery thread. It copies the subject and payload into two `std::string`s, destroys the `natsMsg`, and pushes an `Inbound`. The loop swaps `m_inbound` into `m_taken` and handles everything in one pass. In that pass `pairRequests` parses `evt.fed.pair.S.TOKEN` and calls `m_router.routeRemote` for every item. Nothing asks whether the local subscribers can take the events. A congested client therefore gets another server's traffic at full speed, and it can only tip over into being stalled. Local publishers can already be held back for such a client. Remote events should get the same treatment, which the router now answers through `Router::congested(pair, now)`. It returns true while a subscriber holds publishers, meaning it is congested but not yet stalled.

The approach is to let a pair message that hits a congested pair stay at the head of `m_taken`, and stop handling there. I keep strict order instead of parking only that pair's messages. Hello, interest, connect and disconnect events are interleaved with pair traffic, and reordering them against it would be harder to reason about. So `handleTaken` walks the queue front to back and returns as soon as `handleMessage` reports that a message must wait. Because `m_taken` can now be non-empty when the next batch is taken, the swap has to become an append of `m_inbound` onto `m_taken`. `turn` also calls `handleTaken`, so a held message is retried even when nothing new arrives. While anything waits, `turn` asks to run again after 20 ms instead of 250 or 1000 ms.

Head-of-line blocking has a consequence. A hello from a remote server can sit behind a held pair message, so its `lastHeard` would not advance and `turn` would wrongly call `lose`. I suppress the server-lost check while `m_taken` is non-empty. Messages for pairs we don't follow, for our own server, or with a malformed subject are still accepted and discarded when handled, never held. For a pair message, `m_messagesIn` is counted only when it is actually routed, so a retried message is not counted twice.

Holding messages costs memory, so arrival is bounded. `onMessage` compares `m_waitingBytes` plus the payload size against a 64 MiB limit. If it fits, the bytes are added and the message is queued. If not, it increments `m_receiveDrops` and destroys the message, and the followers of that pair will see the gap, as with NATS's own slow-consumer queue. The counter is published in the status text. The load-then-add is not one atomic step, so with the global delivery pool the bound is approximate. It counts data length only, not subjects. A held message should not also be copied, so `Inbound` keeps the `natsMsg` itself in a `unique_ptr` with a deleter calling `natsMsg_Destroy`. `handleMessage` works on `string_view`s into it, and the bytes are subtracted when it is popped. I also raise the I/O buffer to eight batches, so a full batch isn't gathered piecewise with a copy per piece.

Connected and disconnected events now carry a null message and report size zero. The initial `kConnected` push after a successful connect changes shape accordingly. Anything queued when the object is torn down is freed by the deleter.

Tests should cover several cases. A pair message for a congested subscriber is not routed and is routed later, in order, once congestion clears. A hello queued behind it is handled only afterwards, and the server is not marked lost meanwhile. A message for an unfollowed pair never blocks the queue. Once the waiting bytes would exceed the limit, messages are dropped and the status drop counter rises. The waiting-bytes total returns to zero after the queue drains.